Several test fixtures each carry their own fake clock: static time variables, a pause that moves time forward, and code to install it and put the system clock back afterwards. The copies differ slightly and are easy to get wrong. The tests should share one controllable clock, with the same start-of-test and clean-up behaviour everywhere.

Today the MessagingFixture constructor resets the static `now` to `kStartTime` and sets `ClockSource()` to a `Clock` built from `FakeTime` and `FakePause`, where each pause adds one second. The destructor sets `SystemClock()` back. ToolFixture does the same, but its pause counts up milliseconds. The lock-file tests have a third copy, `QuickClock`. I am replacing all three with one shared test clock. It is a member that takes the start second, so each fixture owns it and it puts the real clock back on destruction. `SetTime` becomes a call to its static `Set`.

In this file that means dropping the `fsutil/Clock.h` include, the reset of `now`, the install in the constructor and the restore in the destructor. I declare the clock member ahead of `apartment` in the header. It is then built before the document and torn down after `CoUninitialize`, so nothing in the fixture runs against the wrong clock. The pause rules of the old copies differ, so the shared one still needs a look to confirm that retry loops still end quickly. The tests should check that each test starts at `kStartTime`, that `SetTime` is seen by the code under test, and that the system clock is back once the fixture is gone.